Photos whose files are larger than the metadata read limit lose all their metadata, even when the metadata itself is small. A TIFF carrying Photoshop layers of more than 64 MB, or a WebP with a large chunk beside its picture, ends in "metadata would take more than …". The photo then shows unrotated, without its title, caption or keywords. Only what Exiv2 actually needs should count against the bound, so that such photos read normally. A crafted file should still cost only a bounded amount of memory, and the reason a read fails should stay the true one.

Today `MetadataBytes::of` handles a few types specially. A PNG is handed over without its pixels. A JPEG is read in growing pieces up to its first scan, and the scans are replaced by `kStandInScans`. Every other type goes to a single copy of the file. For a classic TIFF, `TiffLayout` walks the directory chain and SubIFDs, collects the strip and tile ranges, and `gaps` subtracts them from the whole file. Everything else is counted whole. If the sum of the wanted ranges exceeds `kMostBytes`, the read stops with `tooLarge()`.

That subtraction is the cause. It only knows pixels in strips and tiles, so anything else large stays in the count. Photoshop's layer data in tag 37724 is one example. For WebP, JPEG 2000, BMFF and PSD nothing is subtracted at all, so a big video chunk or picture box alone exceeds the bound. I could teach `TiffLayout` to skip a few more known tags, but that keeps guessing at what to leave out. I'd rather turn it around and copy only what Exiv2 reads: directories and the values it parses for TIFF, the metadata boxes for the box formats, and for WebP the metadata chunks. Only that copied amount is counted against the bound.

The WebP case is simple enough to do here. I walk the chunks after the 12-byte RIFF header. VP8X, ICCP, EXIF and "XMP " are kept whole, and only those count toward `kMostBytes`. Every other chunk keeps its first 64 bytes, which is enough for Exiv2 to read the picture size, and its length field is rewritten to match. I pad odd chunks, and I advance by the original length plus its padding. A chunk claiming more bytes than remain ends the walk. Finally the RIFF size is set to what was kept, so Exiv2 never sees a mismatch.

The TIFF walker and the box formats need more code, and the raw read helper is needed by them as well. So I move `readAt` and the copying out into their own units. Here I only dispatch to them through a sparse copy that writes into the mapped buffer. I also pull the JPEG loop into a helper. Its "first scan" test moves into `JpegSegments::firstScan`. A JPEG that ends before any scan still yields the whole header. The PNG path gains an over-bound flag, so exceeding the limit is reported as too large rather than as a damaged file. All three compact paths converge on `copyOf`. If one fails, the reason it wrote is returned as is. The blanket size check now applies only to files that are neither TIFF nor one of the box types.

Edge cases are mostly about crafted input. Directory loops and huge entry counts must stay bounded inside the TIFF copier, as they were here. Strips whose stated size runs over the IPTC or XMP values must not cost those values. An XMP tag whose bytes other values share needs handling on the reading side. That is probably what the codec's `TiffXmpTag` change covers. The codec also now logs "not read" once per file state instead of on every read by the list, preview and panel.

Tests should check a layered TIFF over 64 MB: it should come back with orientation 6, the IPTC title, caption and both keywords, and the XMP title. A WebP with a chunk over 64 MB should still give its orientation. A crafted file should fail with the too-large reason and not crash. The damaged-strip and shared-XMP TIFFs should still read their texts.